While a text command runs, the main window is only kept alive by the procedure letting events through every so often, and stopping works by throwing from inside that call. The window should stay fully responsive during a command. The stop button "остановить" and the Escape key should still stop the running command, and they should do nothing when no run is on. After a stop the display should be the same as today: panel hidden, both gauges at 0, caption and percentage cleared. This matters because a long scan should never freeze the editor or depend on how often the procedure checks in.

Today `WindowProgress::PumpEvents` is what keeps the window alive. Once `sincePump_` reaches `kPumpIntervalMs`, it offers the stop button if the run is long, calls `QCoreApplication::processEvents` and restarts the timer. If `stopRequested_` is set, it clears the flag, calls `ShowStopped` and throws `RunCancelled`. `RequestStop` only sets an atomic flag, and `StopFlag` exposes it for work running elsewhere. So stopping relies on reentrant event processing on the GUI thread and on an exception raised through the procedure.

The command pipeline now runs procedures away from the window's thread, and the window handles its events by itself. `PumpEvents` therefore becomes a no-op, and `sincePump_`, `kPumpIntervalMs` and the flag go away. I considered keeping the atomic flag for the worker to poll, but the pipeline owns cancellation, so a callback it installs is the cleaner hook. The button and Escape call a private `RequestStop`, which calls that callback only when `running_` is set and a callback has been installed. A press outside a run, or before any handler exists, does nothing. `BeginRun` and `EndRun` no longer touch a flag.

`EscapeStops` needs the private `RequestStop`, so the header names it as a friend. That friend declaration refers to a class in the enclosing namespace, so `EscapeStops` has to leave the anonymous namespace. Some things `PumpEvents` used to do now fall to the pipeline: calling `OfferStopIfLong` (probably on a timer) and calling `ShowStopped`. Callers of `Running`, `ClearStop` and `StopFlag` need a look, and so does `TextInfoWindow`, which pumped events between word-list chunks. Tests must wait for the pipeline to go idle before checking results. A procedure held until released should let me check that the button and Escape stop it, and that Escape does nothing when no run is on.